The GUI test helper that lists the small store's Sindhi headwords returns them in plain code-unit order from a std::set. The builder writes YList in Sindhi dictionary order, and loading reads it back without ORDER BY. So the expected order differs from what the program shows. The helper should give each headword once, in Sindhi dictionary order.

Right now SmallStoreSindhiHeadwords puts kAppleMeanings, kKelo and kNarangi into a std::set<std::wstring> and returns them in set order. That removes duplicates, but the order is wchar_t value order. Sindhi letters are not ordered by their Unicode values, so any test that compares YList item by item against this list will fail for this reason alone. The comment above the helper claims it is the order YList holds them, which it is not.

I'll keep the set, since it still removes duplicates cleanly. Then I'll sort the result with sindhikit::SortSindhi from alphabet/SindhiCollation.h, so the test uses the same collation as the builder instead of a hand-written order that could drift. SortSindhi works on u16string, so I convert in and out, copying each code unit across. That should be fine for BMP Arabic-script text, though I should check this holds if wchar_t is 32-bit. The comment needs updating. A test should pin YList's exact order against this list.